In the seeded random history run, the step reported as "snapshot and save of" a document only sometimes saves. On about half the runs it takes the snapshot and leaves the editor unsaved, so a failure traced back to that step is described wrongly. The step should always do what its log line says. The long comment at the top of the header should also be shorter and say the same thing.

Case 1 of the step switch sets m_done to "snapshot and save of" plus the document name. It calls saveTmpFile on the open editor and then calls doc.save() only when pick(2) says so. When a replacing step (a restore, typesetting or masking) later breaks the invariants, m_done is what tells me which earlier step set up the state. Today that text cannot be trusted for this case. I'll make the save unconditional rather than split the case into a snapshot-only step and a save step: the name already promises both, and leaving an editor unsaved is probably exercised by the typing steps. This should be checked. Making it unconditional changes the random sequence, because one fewer pick is drawn per case-1 step, so the same seed will walk a different path.

The header comment gets tighter. It still has to name what the run does: colliding names, typing, snapshots, saves, outside rewrites that editors reload, renames, deletes, restores, typesetting and masking. It also has to state the two checks made after every replacing step. The first is that each text the document held just before, on disk and in its editor, is in its History. The second is that a restore wrote only to the document its copy came from. Keeping the run's own record of which document each copy came from matters more now. HistorySnapshots::keep only reports a copy as made once its owner is noted, and removes it otherwise. Restores may now also go to outside files that still exist, so the test should keep checking that a restore lands only in the document its copy came from.